The serve-scene tests are tied to the rover module's test world and its internals. The host-landed attitude test even checks the pose against the pitch the rover module says it measured, so it proves little about what the host serves. Now that the host's headers live under their own prefix, these tests should build against the host's own headers and world. They should show that a rover coming to rest on the hills is served with its nose along the actual slope of the ground, without reading any state inside the rover module.

Today the serve-scene tests build on the rover test world and include the host's Visual header by its bare name. The hills attitude test drives a rover for three seconds, lets it coast for twenty more, and reads `RoverWorld::Rover(v).terrainPitch`. That is the pitch the rover module measured for itself. The test then checks that the forward column of `HorizonFromVessel` matches that pitch along the heading to 1e-6. The other tests only use the world to add rovers, press keys, simulate and reach `w.sim`.

There are two reasons to change this. First, the host headers are moving under a `sendra_host/` prefix, as the simulation source and the other tests now include them. The bare `"Visual.h"` include has to follow, and I also want `Simulation.h` from the same place, because the test will call into the simulation directly. Second, comparing against the module's own `terrainPitch` is circular. If the module and the host shared a mistake, the test would still pass, and it keeps the serve tests depending on a module-internal field. I'll switch these tests to `SendraWorld`, the host-side world. I still need to check that it offers `AddRover`, `Tap`, `Hold`, `Release`, `Simulate` and a `sim` member with the same meaning, because every test in this file relies on them.

For the hills test, I'll compute the expected pitch from the ground itself. After the run I'll take the vessel's surface longitude, latitude and heading. I'll look up the Moon with `w.sim.FindBody("Moon")` and sample `w.sim.terrain().Elevation` a centimetre ahead of and behind the vessel along the heading. Turning a distance into angles means dividing by the body radius for latitude and by the radius times cos(lat) for longitude. The pitch is the atan2 of the height difference over 0.02 m. This is a central difference, so it is accurate to well beyond what the check needs.

The catch is that the rover does not sample a point. Its probes are a few metres apart, so the pitch it rests at is a short chord of the hill, not the tangent where it stands. On hills about a kilometre long those two agree to within about 1e-5, so I'll loosen the forward-column tolerance from 1e-6 to 1e-5 and write that reason next to the sampling. The roll check, that the right column has no vertical part, stays at 1e-6, because nothing in this reasoning affects roll. I'll also keep the guard that the pitch magnitude is above 0.01. Without it the test could pass trivially on flat ground.

A few edge cases. The latitude here is small (0.67 degrees), so cos(lat) is far from zero and the longitude step is well defined. I'll pass the same lng and lat that I sampled into `HorizonFromVessel`, so the frame and the slope refer to the same place. The test name should now say that the nose follows the ground's slope, not what the rover measured.

The remaining tests (frames posing vessels in sight, the state document, the mesh document) need only the world type swapped. They should pin down the same behaviour as before. If any of them fails under `SendraWorld`, that points to a difference in the world setup, and I should look into it rather than adjust their expectations.